When another context writes or clears an external value on a clipboard item, such as a picture, a view showing that item is not told if it never loaded that value. The view keeps showing the item without the picture. Any appearance or disappearance of such a value should be announced so the display stays current.

In refreshFromRow, each external field resets its state from the row. It sets m_externalPresent from the row's presence bit and marks the value loaded only when it is absent. It clears the cached QVariant. It emits itemDidChangeProperty only when announce is set and the value was already loaded before. That gate makes sense for a cached value that has gone stale. But a value this context never read can still have appeared or vanished. In that case presence itself changed, and nobody hears about it.

I capture, before overwriting, whether the old presence bit differs from the new one. I emit when either that is true or the value was loaded. I keep the wasLoaded path, so unchanged, never-read values still stay silent and do not cause spurious reloads. A test should refresh an unloaded item after an external value appears and after it disappears, and expect one notification each time. It should also check that an unchanged, unloaded value emits nothing, and that announce=false still emits nothing.